The menu bars lack the standard keyboard shortcuts a Linux desktop user expects. The control panel's menu bar (MenuBar1) has no Quit item in its File menu. Neither menu bar gives Quit a Ctrl+Q shortcut. Show Help has no F1 key. Users should be able to quit with Ctrl+Q and open Help with F1 from any window, including dialogs such as the About box, just as Ctrl+P already prints Help.

Today makeMenuBar1 builds a File menu that holds only FilePrintHelp on Ctrl+P, and HelpShow has an empty shortcut. makeMenuBar2 already has FileQuit but gives it no shortcut. I'll add a FileQuit "&Quit" entry with Ctrl+Q to MenuBar1's File menu and give the existing one in MenuBar2 the same shortcut. I'll also put F1 on HelpShow. The addMenu tables already carry a shortcut string per item, so this is only a data change. I don't want to install a separate key filter or QShortcut. The test that presses Ctrl+P on the About box suggests that a menu shortcut already reaches across windows, probably through how the bars are attached. I still need to confirm that FileQuit in MenuBar1 is wired to the same quit handler that MenuBar2's FileQuit uses.

The menu bar test data lists each item as "name: text [shortcut]". I'll update the expectations: MenuBar1 gains "FileQuit: &Quit [Ctrl+Q]" right after Print Help, MenuBar1's HelpShow gains "[F1]", and MenuBar2's Quit gains "[Ctrl+Q]". I'll also add a behavioural test modelled on the Ctrl+P one. It opens the control panel, opens the About box through _CheckforUpdateAbout_Action, and waits for that window to be active. It then checks that no Help instance exists yet, presses F1 on the About box, and verifies that a Help instance exists and is visible. That test pins down the "from any window" requirement, not only the label text. I won't add a Ctrl+Q keypress test, since quitting would end the test process.